The errno test for the image error codes keeps its own hand-written table of which errno maps to which engine code. The restore path already checks the same mapping against its own errno table elsewhere, so this test is a second copy that can silently drift out of step with the real table. The test should stop restating the mapping. It should check only what belongs to the error-code layer. Errnos the engine does not recognise must give no code. Every errno must map to a code within the valid range. Recording an errno must store exactly the code that the mapping gives.

Today ErrnoMap runs through rows of errno and expected code, such as EPERM and EACCES to permission, ENOENT to not-exist, EIO, ENOSPC, EROFS and EDQUOT to their own codes, and EINVAL, 0 and ENOTDIR to IMG_ERR_NONE. For each row it sets errno and compares the result of transfer_errno(). That duplicates the table the restore side's protocol tests already check in ErrnosAgreeWithTheEngineErrorTable. When the table changes, one of the two copies will be wrong, and the failure will not point at the real source. The comment at the top of the test should say where the mapping itself is checked, so a reader does not go looking for the table here.

I keep two things here. First, there is a short list of errnos that should fall through to IMG_ERR_NONE: 0, EINVAL, ENOTDIR, EISDIR, EINTR, and -1. The -1 covers a negative value. Second, I sweep errno from 0 to 200. For each value, transfer_errno() has to return something between IMG_ERR_NONE and IMG_ERR_DATA_CHECKSUM. I probably should confirm that IMG_ERR_DATA_CHECKSUM is still the last enumerator. Then, for the same errno, clearError(), a reset of errno, and setError("/p", "") must leave record().code equal to what transfer_errno() gave. That ties the recording path to the mapping without restating the mapping.

The errno has to be set again before setError, because clearError or other calls in between could change it. A sweep where every errno maps to none would pass while proving nothing. So I count how many errnos give a named code and require at least one. The test ends with clearError() so nothing leaks into the next test. Nothing outside the test body needs to change here, apart from making sure the protocol test really covers every row this one used to list.